When the editor is launched with the option to connect at start, it still reaches into the main form's Connect menu item to start the link. The editor is being split into a session, views and per-feature commands, so auto-connect at start-up should go through the connection feature. It should still only fire when connecting is allowed.

Today, when linkAtStart is set, main schedules a zero-delay timer. That timer grabs TformMain through editor.formMain(), checks whether menuConnect is enabled, and triggers it. It also includes app/TformMain.h just for that, and it pulls BuiltinResources from app/. EditorApplication is losing formMain() and the other TformXxx accessors. In their place come connection(), mainWindow() and per-feature command objects, and BuiltinResources and EditorContext move under core/. So main can no longer reach the form.

I'll ask editor.connection() for its link action and keep the same guard: trigger only if the action is enabled. That way a start-up connect never runs while the action is greyed out. I'm deliberately not calling into the main window's menus, because the commands object owns the action and the window is only a view. The includes change to app/ConnectionCommands.h plus core/BuiltinResources.h and core/EditorContext.h. I still need to confirm that ConnectionCommands exposes linkAction(). A test should check that starting with linkAtStart triggers the link when the action is enabled, and does nothing when it is disabled.